The monitor stack (window, launcher, state monitor) takes a call-tracking wrapper that sits on top of the recording controller library. Every caller has to build and keep two objects for one controller. The monitor should work directly on the recording library the application already creates, so wiring and tests stay simple.

Right now main builds a RecordingControllerLibrary over the dynamic binding and hooks the call log and transcript onto it as observers. It then wraps that in a CallTrackingLibrary just to hand it to MonitorLauncher, which passes it to MonitorWindow and then StateMonitor. The wrapper adds nothing the monitor needs, since logging already runs through the recording library's observers. So I will change the parameter and member types in StateMonitor, MonitorWindow and MonitorLauncher to RecordingControllerLibrary&. I'll also switch their includes to app/recording_library.h. The MonitorWindow constructor only changes its signature and is re-wrapped. Its initializer list passes library on to monitor_.

Each caller has to follow. In main, the recording object becomes `library` and the wrapper goes away. Two of the tests' fixtures likewise rename `recording` to `library` and drop the wrapper. That should mean every GetState or stop issued by the monitor still reaches the log through the observer. The UI and state-monitor tests should check that calls still show up in the log. Whether call_tracking_library.h has any other users still needs a look before it can go.